A popup menu with more items than fit on the screen is cut off. The items beyond the screen's edge cannot be seen and cannot be chosen, so a long list such as a font list or a long list of choices is partly unusable. Such a popup should still open with its current item under the mouse. It should show that more items lie beyond the screen, and resting the mouse there should bring the hidden items into view so any item can be chosen. Releasing the mouse over that indicator should choose nothing.

Today an open menu is kept as its menu, the rectangle it occupies and its highlighted item. The hit test walks the items from the rectangle's top plus one, each by its height, and returns the item under the point or 0. That assumes the whole menu fits inside the rectangle. A popup placed so its current item sits under the mouse, with many items below it, runs past the screen's bottom. Those rows are clipped, and the hit test can never reach them because the point never gets there.

I want each open menu to remember how much of it is hidden above its visible rectangle and how tall the whole menu is. From those two values and the rectangle's height it follows whether there is more above or more below. Where there is more, a strip one item high with an arrow takes the end of the rectangle, and items are drawn only as whole rows between the strips. Drawing starts at the rectangle's top plus one minus the scroll. The old ItemAt then no longer fits, because it ignores the scroll and the strips. Hit testing has to work in the same scrolled coordinates and return 0 inside a strip. The other way to handle this would be to move the whole menu up so its bottom fits. That would lose the rule that the current item opens under the mouse, and it still cannot work when the menu is taller than the screen, so scrolling is the way.

Edge cases matter. When scrolling reaches the end, MoreBelow turns false, the bottom strip disappears and the last item takes its place, so a release where the strip was now chooses that item. Scrolling has to stop at the menu's height. Each mouse event in the strip should move the menu by one row, so a small jiggle that keeps the mouse in the strip keeps scrolling. The tracking loop in PopUpMenuSelect_UiMenus and the Open placement both need changes, and so does the hit test.

The test builds a hierarchical popup about 20 items taller than the screen and opens it at item 10 in the middle of the screen. It works out the last whole row above the bottom strip and checks four things. Releasing just above the strip chooses that row. Three movements in the strip shift the choice by three. Scrolling fully and releasing where the strip was chooses the last item. Releasing in the strip after two movements chooses nothing.